The bandwidth limits are labelled inconsistently. The backup configuration dialog builds localized captions for its upload and download limit lists, but the tray menu offers the same steps from a fixed English table ("1 KB/sec" … "1 GB/sec") that never follows the chosen language. A French user therefore sees "Ko/s" in one place and "KB/sec" in the other. Both places should take their captions from one shared, localized source so they always agree and switch language together. The address of the backup migration request should also be built in one reusable, testable place rather than assembled inline in the dialog.

Today the dialog has its own file-local `StepCaption(Texts, Index)`. Index 0 gives the localized "Unlimited". Any other index looks up `BandwidthValue(Index)` and formats it through "GigaPerSecond", "MegaPerSecond" or "KiloPerSecond", dividing the value by 1000000000, 1000000 or 1000. `BuildAccountPage` fills both combo boxes from it across `kBandwidthSteps`, and `LanguageApplied` rewrites the item texts the same way. The tray menu ignores all of this and keeps its own literal `kStepCaptions` array. That array has no "Unlimited" entry and is never translated. That second copy is the actual defect, and the fix is to have a single caption function that both callers use.

I will move the logic into a shared `BandwidthCaption(Texts, Index)` in a unit the tray can include too, and delete the local copy here. The call sites in `BuildAccountPage` and `LanguageApplied` keep the same loop and only change the name, so the dialog still relabels on a language switch. I prefer this to keeping a caption table per caller, because the unit words come from the language files: French already formats "KiloPerSecond" with 200 as "200 Ko/s" and English as "200 KB/s". The tray side still needs a look. Its table starts at 1 KB/sec without an unlimited step, so I have to check how its menu indices map onto `kBandwidthSteps` before switching it to the shared function.

Some edge cases need care. The integer division truncates, which is fine only while every step is a round multiple of its unit, so the shared function should keep the same thresholds (≥ 1e9, ≥ 1e6). Index 0 must stay "Unlimited" and must not be formatted as zero.

The migration request in `JobFinished` is built by concatenating `ServiceWebBase()`, "/MigrateBackupRequest.php?station=", `UrlForm(b.Station)` and `WebLoginSuffix(...)`. I will fold that into `MigrationRequestUrl(base, station, user, password, session)` so the exact address can be tested without the dialog. Its output must match the current concatenation character for character.

Tests should pin the caption for index 0 and for a kilo, mega and giga step in both English and French. They should also check that switching language back changes the captions back, and that `MigrationRequestUrl` produces the same string the inline code did for a station name that needs URL encoding.